The desktop media controls get the playing track's details by reading the library directly, not from what playback reports. They also hear of seeks only when the desktop itself asked for one. A seek from the scene or the keyboard jumps playback, but the desktop is never told. Track details should come from playback's own reports, and every seek the engine actually receives should be announced, whoever asked for it.

Today QML_Interface keeps no record of the loaded track. The MPRIS service is handed a separate source function that it calls whenever it needs the track's facts, and that function probably reads the library. The service emits Seeked itself, inside its own seek_to right after the interface seek call, behind a track_changing and read_playing check that copies the interface's own rules. Seeks made through QML_Interface::seek from elsewhere reach the engine but are never announced.

I want the interface to keep a std::optional<Now_Playing> copy, written on the UI thread through the same dispatch that carries the property changes, so ordering holds. A listener fires after each update. The playback listener interface also needs a now_playing callback, and the controller has to send nullopt when no track is loaded. For seeks, a listener invoked inside unless_track_changing fires only for seeks that are actually passed on, so callers no longer repeat that guard. I'm following the existing std::function listener pattern, like background_color_listener, rather than adding Qt signals. The service must clear both listeners in its destructor. Tests should check that a seek dropped during a track switch never reaches the listener, and that now_playing() is already updated when its listener runs.